Calling functions and returning from branches in the interpreter need firm coverage. Arguments can reach a function's parameters in more than one way: plain locals and literals, arguments written as expressions, and calls to functions whose parameters have defaults. Each way must give the same result, including copy semantics for numbers, text and arrays. A host may also pass more or fewer arguments than a function declares. A branch holding only a return must give the right value, report errors at its own line, and pause there under the debugger. Several calls in one numeric expression must combine correctly.

As I understand the interpreter, a call's arguments can reach the parameters in three ways. Lone locals and literals go straight into a plain function's parameters as copies, which I call "quiet". An argument that is an expression is evaluated by reference and copied once all arguments have run, which I call "busy". A function with a parameter default is a third case. Since these are separate routes, they can drift apart in ways a single ordinary test would miss. One of them could share an array instead of copying it, or fail to forward a reference parameter correctly.

So I want one table-driven test that runs each source through all three ways. A marked argument in braces becomes either bare or parenthesised, and a $P placeholder in the parameter list becomes either nothing or ", zz = 0". The cases cover mutation of a copied number, text and array. They also cover the same array passed twice, where writing to a must not show through b or the caller's x, so the expected result is 511. A reference parameter is passed on to a by-value parameter, and assigning 7 there must leave the caller's 3 intact, giving 733. The last cases are mixed literals including a boolean comparison, and a recursion that accumulates to 55. Expected values must not depend on the way, and the failure message names both the case and the way.

Host calls are the other edge. Extra arguments beyond the parameter count must be dropped without filling the function's own locals. Declared but uninitialised locals must stay null, and initialised ones must keep their values. I test two extra arguments and nine, to catch a fixed-size buffer or an off-by-one spill. With too few arguments, a missing parameter is null or takes its default. For h, a single argument gives 14 and passing 1, 5, 7 gives 16.

Branches that hold only a return are likely to run through a shortcut. What matters is that the return executes in the calling body and is placed at its own line. Errors must therefore carry that line. A division by zero inside such a return must report line 12, while one in the condition must report line 17. I also include if/elseif/else chains, a return nested inside a for loop and inside a while loop, and a bare return that yields null, so that nothing after the branch runs by mistake. On the debugger side, a breakpoint on such a return must pause there with the right variables, and I add a separate test for that.

Several calls in one numeric expression need checking, because intermediate results could be clobbered if call results share storage. One test uses a single call, one uses five calls mixed with multiplication and gives 28, and one uses twice(n++). There the post-increment passes n already stepped, so the parameter copies it as 2 and the total is 8. I write that down explicitly since it is a subtle semantic. The last case has a text result last in the chain, which must raise the string-to-integer conversion error at line 19.

Error strings and line numbers in the expectations come from the existing message format, so I keep the sources annotated with line ranges to make the numbers auditable. Whatever implementation changes accompany these tests still need checking against each of these cases.